The TDS tests that expect the listener to drop a malformed, oversized or idle client only check that no reply arrives. A listener that just stays silent also passes. The tests should instead confirm that the connection is actually closed within a time limit, whatever the listener sends before closing.

Today `RawClient::reply` returns "" in two cases: when the connection closed, and when nothing came within `seconds`. The tests in `MalformedClientsLeaveTheListenerServing` and `ResourcesAreBounded` rely on that "". So a listener that hangs on a bad client without closing it would still pass. A listener that sends an error message and then closes would fail, even though that behaviour is fine. Changing `reply` itself would disturb every caller that expects a message. I'd rather add a separate check on `RawClient` that waits up to a deadline and reports whether the peer closed the connection.

I'll compute a deadline on `steady_clock` and poll `fd_` for POLLIN with the milliseconds left. Whatever arrives I read and drop. A `recv` result of zero or less means the connection is gone, so I return true. If poll times out or fails, or no whole millisecond is left, I return false. A reset from the peer also makes `recv` return less than zero, and I count that as closed as well. Next to `reply` in the header, a comment should note that data sent before the close is discarded. The three assertions then switch to `closedWithin`, with timeouts of 10, 5 and 5 seconds.